The config file round-trip test does not look at slow thresholds. Services in the catalogue and targets are gaining a per-service and per-target "slow" latency threshold in milliseconds, kept in the database. Export and import through the config file need to carry it too. The round-trip test should fail if either threshold is dropped or altered on the way through, so a lost setting cannot go unnoticed after a save and reload.

The test helper fields() ties together a Service's name, protocol, port, isDefault and httpExpectedStatus. It exists because Service::operator== compares identity only. expectSameTargets checks a target's enabled flag, scanPeriod, alarmModeOverride, httpProbeOverrides and its services. Neither helper looks at slowThresholdMs, which now exists on both Service and Target. The database code reads it from a slow_ms column and from column 4 of service rows, clamping negatives to zero. Without a check here, a config writer or reader that ignored the field would still pass, and thresholds would silently fall back to zero on import. So I add slowThresholdMs to the tuple in fields() and a matching EXPECT_EQ in expectSameTargets.

Extending the helpers is not enough, because the default values would be zero on both sides and any drop would go unseen. RoundTripKeepsCatalogueAndTargets therefore sets non-zero values. The custom "Intranet" catalogue entry gets 800. The "web" target gets 300, which is different from the service value, so a mix-up between the two levels would show. The writer and parser of the config file probably still need to learn the new keys; I'll check that they emit and read both values and keep a missing key meaning zero. Because fields() is shared, every other test that compares services also starts checking thresholds, which is what I want.